The window's chat buffer is reached through the client view, so the tests that save, clear and copy chat have to go through the whole client-view interface just to read the buffer. Chat should have its own view on the program, separate from the client view. The chat-menu test in this file should then read the buffer from that chat view, and its checks should stay as they are.

Right now the room test includes "window/windowclientview.h" and reads the buffer as host.program->clientView().chatBuffer(). It does this to compare the saved text, to check that Clear Buffer leaves runs() empty, and to check that only "\r\n<Joiner> again" remains afterwards. The client view is being split up. Chat output and the chat buffer are moving to a window chat view that the program exposes through chatView(). Controls and votes also seem to be leaving the client and the client view, going to their own objects. For this file the change is mechanical. I swap the include for "window/windowchatview.h" and call chatView().chatBuffer() in all three places. I could have kept a forwarding clientView().chatBuffer() accessor, but that would keep the client view tied to the buffer, and the split exists to end that tie.

The test's behaviour must not change. It still types a line with an accented character, braces and a backslash. It still waits for "<Joiner> café", saves the text and rich text, and clears the buffer. It still expects the next line to be kept with its leading CRLF. If the chat view's buffer were a different object from the one the chat box and the menu write into, these assertions would fail. That is what the test should pin down. The host-and-join test reads the buffer the same way and needs the same edit. I should also check whether anything else still calls clientView().chatBuffer().